The middle button on the form's canvas is meant only to centre the magnifier, but it also reaches the drawing tools. It can take a circle's first point or stamp pending text, and it still acts when the magnifier is closed. Separately, zooming or scrolling the magnifier mid-stroke under a pointer held still leaves the stroke out of step with the new pixel under it, so a line appears that the pointer never drew. The middle button should only centre an open magnifier, and a stroke should resume from the pixel now under the pointer.

Right now the canvas's buttonDown handler in buildMagnifier centres the magnifier whenever button 4 comes in, whether or not the dock is showing. The generic connectCanvasView handlers pass the same press and its release on to canvasButtonDown and canvasButtonUp, so tools treat a middle click as their own. I want a single predicate, middleButtonCentres, that holds for button 4 on m_canvas while m_magnifierDock exists and is visible. The centring lambda checks the dock the same way, and the press and release handlers in connectCanvasView return early on the predicate, so both ends of the click are skipped together. With the dock closed, a middle click falls through to the tools as it did before.

For the zoom problem, the magnifier emits shifted when the pixel under a still pointer changes. I connect that to canvasShifted. It moves strokeEnd to the new pixel before doing what canvasMove does, so no line gets drawn. Tests should check that a middle click takes no circle point and leaves pending text pending. They should also check that zooming to fit mid-stroke paints at most two pixels in one step.